A single write that starts the blitter with the largest values the registers allow (X count 0, meaning 65536, and Y count 0xFFFF) makes the emulator move about 2^32 words before it returns. That stalls the host for minutes. Such a blit should stop after a bounded amount of work and end the way a finished blit does.

Today Blitter::Run takes `width` from kXCount, where 0 means 0x10000, and takes `lines` straight from kYCount. It then does the whole blit inside the triggering write. With the worst register values that is 65536 times 65535 words, nearly 2^32. No real ST program needs that much, since the STE's memory is far smaller. So I want to cap the work at 2^24 words, which is four times the largest memory. I'll do it by lowering `lines` to kMaxWords / width, with a floor of 1, and taking the smaller of that and kYCount. Capping lines instead of cutting mid-line keeps the usual end-of-line and end-of-blit handling, so the blit finishes as a whole one does. Even at the widest line, 256 lines stay allowed.

A test should start the widest blit with Y count 0xFFFF and check the following. The returned cycles are 4 << 24, which assumes this op costs four cycles per word; I should confirm that. Y count reads back 0. The busy bit at 0xFF8A3C is clear.